The MP3 reader's test suite contains a test of patching a LAME tag, which is a writing concern rather than a reading one. It takes an Info frame that LAME produced, blanks or corrupts fields, and checks that patching rebuilds LAME's bytes exactly. It sits among tests of header scanning and delay reading and mixes the two concerns. I want the reader suite to test only reading. Patching should be covered where tag writing is tested, with no loss of what the current test guarantees. While in this area, the writer's handling of carrier frames' bit rates should read clearly.

The test `PatchingALameTagWritesWhatLameWrites` encodes 1.7 seconds with an Info frame and copies out that first frame. It reads the delay and padding with `CMp3Reader::ReadLameDelays` and checks that the music length at tag+28 equals the whole file size. It then zeroes the delay/padding bytes at tag+21..24 and flips tag+34. Patching with LAME's own figures must restore the frame byte for byte, CRC included. Patching with 1775, 529 and 12345 must change only those fields and everything from tag+34 onward. A frame whose tag reads "Xyz1" must be refused and left unchanged. All of this tests `CMp3Reader::PatchLameTag`, which is writing code reached through the reader's interface.

I am taking the test out of the reader's suite so that suite only checks what the reader parses. I am not just leaving it in place and renaming it. A patching test among reading tests keeps the reader tied to a writer duty. The parts that check reading, the delay read-back and the music-length figure, matter most to the writer anyway: it is the writer that must fill those fields correctly. So the guarantees should probably live next to the writer's tests, and I need to check that they exist there. They are: byte-for-byte agreement with LAME, fields touched only where expected, and a non-LAME frame left alone. If they do not exist there, dropping this test loses coverage.

The writer's `Write` needs a look too. Today it skips carrier frames, flags `variable_` when a non-carrier rate differs from a known `kbps_`, and updates `kbps_`. I want the condition to read as one test, "rate differs and not a carrier", with `variable_` latched once any earlier rate was known. The behaviour is the same. I am adding a comment that a carrier's bit rate is just the smallest that fits its bytes and says nothing about the audio. That comment is the reason carriers must not mark a stream as VBR.

Edge cases for a writer-side test: the first non-carrier frame must not set `variable_`, because `kbps_` starts at zero. A carrier frame between equal-rate frames must leave the stream constant. Patching a frame that lacks the LAME tag must fail without touching a byte. After the move, the remaining reader tests, such as the delay and padding read, should still pass as they are.